The console window gives no warning when the engine exceeds a configured limit, such as RPM above its caution or alarm value. I want each current exceedance listed in the console below the wiring-hint area. The window should grow to fit the list and shrink back when it clears. Screen readers should announce the list as engine alarms.

Today buildControls() ends with the wiring hint strip. It is a QLabel placed at the bottom and hidden, and the window grows only when that hint has text. I need a second strip for alarms at that same spot. It should be built hidden, with zero height, at the hint strip's x, y and width. The later sizing logic then only changes its y and height. I give it an object name so tests and automation can find it. The loop that copies object names into accessible names also covers it, but "alarmstrip" reads badly when spoken. So after the loop I override its accessible name with "Engine alarms".

Sizing belongs in a shared routine. It stacks the alarm strip under the hint when the hint is present, or takes the hint's place otherwise, and fixes the window height to whatever is visible. The header needs the new pointer, a forward declaration and a comment on formSize. A test should check that the strip appears and the window grows, then that both go back to their original state once readings drop below the limits.